When the options page fills its parameter grid (on a page change or when a section is chosen) and the database read fails, the Firebird error escapes the handler uncaught. The operator gets no clear explanation, and the grid may be left holding whatever rows were already appended. What is wanted is that a failed read is reported to the operator as a read error carrying the database's message, and logged like other action failures. The grid should then be left empty instead of half-filled. This matters because an unexplained or partial parameter list is misleading.

Today OptionsPage::fillParameters sets a LIKE filter on P.KOD for the chosen prefix. It opens an fb::Transaction and an fb::Statement, runs optionsSql for the current language, and appends a row to the parameters model for each record. Values that differ from their default are shown in bold. None of this is guarded. An fb::Error from execute, columnIndex, next or commit leaves the function mid-way. Rows appended before the failure stay in the model, and the exception climbs into whatever slot triggered the fill. That is a page change or a section choice, where nothing handles it. The new application-wide unexpected-error notice in the main window would probably catch it in the status bar, but only with a generic message.

I'll wrap the whole read, from the transaction through the commit, in a try block that catches fb::Error. The catch does two things. First it clears the model with removeRows over the full rowCount, so the grid is empty and never partial. Then it reports through ReportActionFailure from ui/dialogs/write_failure.h, using the "olvasashiba" message with the error text as its argument. The error message and the type name "fb::Error" go to the log, so the report is consistent with how other actions announce failures. After that I return early, because resizing the columns of an empty grid has no point. I chose catching here over leaving it to the global notice because this spot is the one that knows the grid state and can reset it. The operator also gets a specific read-error message.

The transaction and statement are scoped inside the try, so their destructors run during unwinding before the catch body. The rollback therefore happens before the report is shown. Non-Firebird exceptions are left to propagate as before. The column sizing after a successful read is unchanged.

A test should force the options query to fail, for example on a broken connection. It should then check that one failure is reported containing the database's message, and that the parameters model has zero rows afterwards. A successful fill should still populate and bold the changed values as before.